The loadwell import window keeps its three data grids (grImp, grData, grImp2) as plain QTableView pointers. As a result, the code casts them back to TxDBGrid wherever the grid's own features are needed. The grids should be handled as what they really are, so those casts and the untyped findChild lookups in tests go away.

Right now NewGrid builds a grid::TxDBGrid but returns it as QTableView*. The members, m_lastGrid, PopupGrid, DataSetOf, FilterChanged, RefreshGrid, EnterFilter and SwitchFilter all carry that base type. Because of this, RefreshGrids uses static_cast and ChangeSort and FilterChanged use qobject_cast just to reach SetColumnWidth, Sort or FilterChangedNotification. The tests do the same cast before they can call TitleExButton. TxDBGrid is also moving from QTableView to a TxGridView base, so naming QTableView in the window ties it to a detail that is changing. I'll type all of these as grid::TxDBGrid* in the header and in both source files and drop the QTableView includes and forward declaration. The casts that remain become no-ops and can be cleaned up later.

I need to check that connect::RefreshGridData still accepts a TxDBGrid*. I also need to check that TxGridView still provides model(), currentIndex(), horizontalHeader() and addAction. In the wizard test, child<grid::TxDBGrid>("grImp") must still find the grid by name. The main-window test's findChild<tp::grid::TxDBGrid*> must find the "Data" grid. Sorting, filtering and the record-count message should stay as they are.